Replies the hub sends late to an ended presentation's echoes can still pace the next presentation. Each presentation counts its frames from 0. So if those replies arrive after the next presentation has sent echoes with the same indexes, they are taken as acknowledgements of its frames, and frames go out that the hub never confirmed. No reply to an ended presentation's echo should move the next presentation's flow control, whether it arrives before or after the new echoes. Echo indexes still wrap at 256, and a new connection must not wait on echoes left on the old one.

Today, starting a presentation resets the pacing counters, and the tests expect a new presentation to begin with myReceivedFrameIndex at 0 and its first echo indexed 0. The existing test in RepliesToAnEndedPresentationsEchoesDoNotPaceTheNext covers only one ordering. The hub answers echoes 0, 1 and 2 of the ended presentation before the next one has sent anything, and the count stays at 0, probably because no frame of the new presentation is awaiting those indexes yet. The other ordering is the problem. Once the new presentation has sent its own echoes 0 through 5, a late reply carrying index 1 or 2 looks exactly like a reply to one of its own frames, and the count jumps.

The root cause is that the two presentations share a range of echo indexes, and a reply carries only the index (PresenterSession::echoReply(index)). I can't tag echoes with a presentation identity because the reply format is the hub's. I could wait for outstanding replies before starting the next presentation, but the hub may never answer, and that would hold up the start. I could drop all replies for a while after a start, but any timeout is a guess. What I'll do instead is make the next presentation's indexes continue past the ones the ended presentation left unanswered, so a late reply names an index the new presentation never sent. The counter is still reset in the sense that received equals sent at the start. It just no longer starts at 0. Tests therefore read the starting point from mySentFrameIndex after syncing serialQ, and compare against it rather than a literal 0.

Wrap-around matters. Indexes are taken modulo 256, so the continuation has to wrap too, and a stale reply such as 255, 7 or 0 must neither move myReceivedFrameIndex off the starting value nor bump myReceivedFrameIndexRolloverCount. RepliesNoFrameAwaitsDoNotPutTheCountAhead keeps those expectations with the captured start. PresentingAgain::AfterAStopWhileTheSendPathIsFull can no longer expect 0, 1, 2. It should expect consecutive indexes from wherever the first lands, modulo 256, since they start where no reply could be taken for an echo of both presentations.

A reconnect needs a separate check. Echoes left unanswered on the old connection will never be answered on the new one, so the new connection must not wait on them. FramesPaceOnTheEchoesOfANewConnection should leave six echoes outstanding before reconnecting, which covers every index the next frames would carry, rather than just one. That way a mistake in how the skip is applied across connections would show up as a stall.

For the late-reply test, I'll run both orderings in one loop under SCOPED_TRACE, clearing the hub's received frames each round. In the "before" round, the late replies come right after the start. In the "after" round, they come once the new presentation has sent its six echoes, so nine in total. Either way the count must stay at the start and no seventh frame may go out. A reply to the new presentation's second frame (first + 1) then lets exactly one more frame out, giving ten echoes.

To keep rounds independent, I'll end each round by answering first + 6 so nothing is left awaited, then stop and wait for the two kViewerStop frames. Otherwise the second round would inherit outstanding echoes and test something else.